When a form reopens at its saved placement, a window manager that frames the window late can nudge it a few pixels off that place. The form then records the wrong position. The window should end up exactly where the placement says, without fighting a user who moves it afterwards.

Today Open sizes the window and positions it by its frame's top-left corner, using frame extents it may not really know yet. When SDL_WINDOWEVENT_MOVED arrives, HandleEvent only runs KeepTitleBarOnScreen, CheckResolution and KeepPlacement. Any shift made by the window manager is therefore taken as the user's move, and the wrong origin is written back to the form. I plan to remember the wanted origin when the placement is applied. On each move I put the window back there by running FitWindowToForm from that origin rather than from the current position, unless the window is maximised. Retrying forever would fight a window manager that insists on its own place, or a user who drags the window. So I stop once the window stands there, after three tries, or once a deadline of about a second after opening has passed.

The header needs std::optional, a tries counter and the deadline in SDL ticks. The test should nudge the window slightly and check that it is put back. It should then move the window as the user would and check that the window stays put and the form's placement follows.